The load test checks the member's login latency during two floods, but both come from the member's own address and repeat one login. It does not cover a stranger on another address cycling through invented account names, where each attempt costs a full password hash. Such a flood could delay real members while the other checks all pass. I want a third check that measures the p99 of a member's keyless login by name during that kind of flood. The goal is at most 2 seconds, reported next to the other results.

`memberLoginP99During` takes one fixed `Request` and has all 250 connections send it in a loop from the default loopback address, while the member's logins are timed in turn. The two existing scenarios are a keyless flood of one account and a keyed flood of another member. Neither can express "a new name each time" or "from somewhere else". `Client` also has no way to pick its source address, so every flood looks like it comes from the owner's address.

Both parts matter for the new case. The server's hashing is now meant to give each flooding address one turn ahead of the owner's address, whatever the flood carries. The background test puts it as "holds up the owner's address by one turn per flooding address". A flood from the member's own address would therefore be allowed to slow the member, and would test nothing useful. The flood has to come from a different loopback address, and 127.0.0.2 serves for that. Each login must also use a different made-up name. Repeating one name might hit a cache or shortcut and would not show what a real name-guessing flood costs.

I will widen the flood parameter to a function of (connection, i) that returns the request, and add a `floodFrom` address. I prefer that to a second flood helper because it keeps the timing, deadline and join logic in one place. Each thread lambda must capture `c` by value, since the loop variable changes under it. The two existing callers build their fixed request once into a local and wrap it in a lambda that ignores its arguments, with `nullptr` as the address. That local outlives the call, so capturing it by reference is fine. `Client` gets an optional `from` that I pass to curl as `CURLOPT_INTERFACE` with the "host!" prefix, so curl binds to that address rather than treating it as an interface name. Leaving it null keeps today's behaviour for every other client.

The names are "1760" followed by 1000000 + connection·1000 + i, which gives eleven digits that look like account names. They stay distinct only while i stays below 1000, so I still need to check that `kFloodLoginsEach` is under that bound. The password is a throwaway guess and no key is sent. Building the request now happens on 250 threads at once. I need to confirm that `loginWithKey` only reads from the server and is safe to call concurrently. Binding to 127.0.0.2 probably works directly on Linux, but other systems may need a loopback alias, which is worth noting if the check fails to connect.

Beyond the new scenario function, `main` needs a variable for the result and a call to it. I place the call after the keyed flood and before the push measurement, so the earlier results are unaffected. A new line goes in the printout with the 2-second goal, and the header comment lists the new check. The scenario only adds the member. The flood accounts from earlier scenarios remain, which does no harm because the flood here never uses them.

What this should pin down: while invented names from another address keep the hashing workers busy, the member's keyless login by name from 127.0.0.1 still has a p99 of at most 2 seconds. That covers the gap the other two floods leave. The per-turn fairness itself is counted exactly in the unit test, so this program only needs to confirm the wall-clock outcome under real hashing cost.